2-D drawing in the window is slow under Mesa's software rasterizer because the window surface always asks for depth and stencil. Even frames that never test depth pay for those buffers. The window should be created without them, so Mesa can take its fast path for 2-D work. Drawing directly in the window must keep working when depth is absent, and depth-tested draws and depth clears must still behave correctly.

Right now the window asks SDL for 24 depth bits and 8 stencil bits. `WindowCanHoldBackBuffer` folds the colour check and the depth/stencil check into one answer. It requires `X8R8G8B8`, 8-bit RGB, depth of at least 16 and stencil of at least 8. So once I drop depth and stencil from the window request, `m_WindowAllowed` goes false and the direct path is lost entirely. That would defeat the point. I'll split the check: `ReadWindowFormat` sets `m_WindowAllowed` from the colour format alone and records depth/stencil separately in `m_WindowHasDepth`. `Create` calls it in place of the old assignment. `LeaveWindow` should then blit depth/stencil only when the window actually has them.

Without window depth, the automatic depth surface can't live in the window. I don't want to give up the direct path for every frame, so I'll leave it lazily through `LeaveWindowForDepth`. It does nothing if the window has depth or the target isn't the window; otherwise it calls `LeaveWindow(true)` and rebinds. It is called from three places: `PrepareDraw` when `ZENABLE` is set with the auto depth surface, `ClearDepthNow` for the auto depth surface's deferred whole clear, and `Clear` for partial depth/stencil clears, which write at once. Whole clears stay deferred, so pure 2-D frames remain in the window.

Tests should pin down three things. A 2-D-only run keeps `m_Direct`. The first depth-tested draw moves the back buffer out with its pixels intact. A partial Z clear also moves it.